The DOS layer can be set up only once, from the environment. The application and the tests can neither remap drives at run time nor query the current mapping or a drive's read-only state. They also cannot get a found entry's long host name or force directories to be re-read after outside changes. These need to be added.

The header today declares the file, search and exec entry points (dos_exec, dos_command, the find calls), but nothing that sets up the platform or answers questions about it. Tests like the DosTree fixture need to point drives at a temporary tree and start clean each time. The panels need to show host long names next to 8.3 aliases, and need to know whether a drive is read-only before they offer writes. I'm adding a reset that takes a mapping string in the HALCYON_DRIVES form, or falls back to the environment when it gets null. Keeping one string format for both means the parser isn't duplicated.

Reset must forget every listing and take the current drive and directory from the process's working directory. Otherwise stale aliases from an earlier tree leak through. The mapping printer has to write "X=" for a removed default so the output round-trips. A flush only marks directories to be re-read and keeps their assigned 8.3 names. dos_find_long_name returns false when the search is already closed. Tests should cover exactly these cases.